Several requests sent to the engine are handled badly today. When a request is refused, its body stays on the kept-alive connection, where it can be read as the next request. An upload whose declared length is over the limit is read in full before it is refused. Text fields are limited one by one but not in number or in total, and going over that limit gives a misleading "audio too large" message. A job shows no state while its audio arrives, and it is not marked failed when the upload is refused. Partial uploads left by a killed engine stay on disk for the whole retention period. Each of these should be fixed.

Today receiveUpload streams a multipart body. The audio part goes to a spool file and the text fields are kept in upload.fields, each held to maxFieldBytes. The Content-Length against maxBytes is compared only after the reader has finished. So an upload that announces too much is still read in full before the 413. A field overflow only sets overLimit, which gives the same "audio file is too large" text. That blames the audio for something the fields did. Nothing bounds how many fields there are or their sum, so a body of many small fields is held in memory.

I'll check the declared length up front, right after the existing check that a length is present, and refuse with tooLarge before the reader runs. For the fields I'll count a running fieldsTotal against maxFieldsBytes and limit the field count to maxFields. The comment will say the bound holds per field and for all of them together. On the first breach I record the field's name and clear the map, so nothing more is kept. The body is still read to its end, so the client gets a real 413. The message names the offending field, cut to 40 characters, and states the KB limit. overLimit keeps its tooLarge meaning. One detail: operator[] inserts before the size test, so the field past the count limit is the one that trips it.

For visibility I'll give receiveUpload an audioBegins callback, called when the file part starts with whatever job_id has arrived so far. The route reports "Uploading" at 0.0 when the id is valid. This works only if the client sends job_id before the audio, which I think the application probably does; I should confirm that. When receiveUpload fails and the id is valid and known to m_registry, the route reports "Failed", so the job doesn't hang as "Uploading".

The connection problem needs more than a handler fix. The pre-routing handler answers 401 without consuming the body, and keep-alive then parses the leftover bytes as a new request. I'll set keep-alive to one request per connection, add a read timeout, and send Connection: close on the 401. That makes every request on a connection pass the token check again. I don't want the HTTP server's own connection handling to be the only thing between the port and the routes. So listen will put the httplib server on an AF_UNIX socket inside a folder made by mkdtemp, and a RequestGate, given the token and the socket path, takes the TCP port. The gate's own behaviour lives in its own file and still needs a look. Only this user may enter the folder. The server runs on its own thread while the gate serves on the calling one. When the gate returns, the server is stopped and joined and the folder removed. The folder is also removed if either bind fails. stop() must stop the gate first. m_gate is set before m_running, so stop only reaches it after a successful listen. listen now returns true after serving, no longer the result of listen_after_bind, so callers should be checked.

removeExpiredJobs applies the retention period to everything, including the ".upload-" spools. A live upload keeps touching its file, so one that has not been written for two minutes belongs to a dead engine. Another engine may share the folder, so a growing spool must never be removed. Two minutes is far above the 3 s read timeout. Ordinary job folders keep the retention rule.

Tests should cover these cases. A raw POST with no token whose body is a GET must get a 401, a closed connection and no 200. Many 4000-byte fields must get the field message, not the audio one. A stale ".upload-" entry must be swept while a fresh one survives. The existing oversized-upload test should still pass with the earlier refusal.